A step file's start address can be a web address or a file, but there is no way to run the same steps against a site whose host changes between machines, such as a local server or a staging site. Today an address such as "/checkout" is always read as a file path and fails when no such file exists. Users want to give a base address with --base-url so that an address starting with "/" is taken from that site's scheme and host, as a browser would. Relative paths and full web addresses should keep working as they do now. When no base is given, the error for "/checkout" should say that it needs --base-url.

Today resolve_start_url takes only the address and the folder of the step file. It trims the address, refuses an empty one, and returns it unchanged if it has a scheme. Anything else is treated as a file path: it splits off a ?query or #fragment, resolves the rest against base_dir, and throws "names no file … does not exist" if nothing is there. So "/checkout" always becomes an absolute file path. Nothing in the code knows about a site, which is why the same steps cannot be pointed at a changing host.

I'll give resolve_start_url an optional base URL. When one is present and the trimmed address starts with "/", the address is joined to the base through a small join_url function that I can test by itself. The join follows the browser rule for absolute paths: keep the scheme and authority of the base and drop its path, query and fragment. I find where the host ends with find_first_of("/?#") after the "://". If none of those characters follows, the whole base is the host. For a file base, the empty host means "file:///srv/site/index.html" with "/other.html" gives "file:///other.html". An address starting with "//" is protocol-relative, so it keeps only the scheme and its colon. I am not doing full relative resolution against the base's path. A relative path such as "site/index.html" already means a file next to the step file, and I don't want its meaning to change when a base is present.

The base must carry a host. A value without a scheme, such as "localhost", is refused, and so is "about:blank", which has a scheme but no "://". An empty value is refused as well. Each throws invalid_argument with an example of a good base. The file-not-found message should also say that a "/" address needs --base-url.

Callers of resolve_start_url probably need to pass the new option through. Defaulting the parameter keeps the two-argument calls working. The tests should pin down the join table: trailing slash, query and fragment on both sides, "//" addresses, the file scheme and the refused bases. They should also cover that a full web address passes through unchanged, that a relative path still throws when a base is set, and that the message text appears when no base is given.